When an error occurs during cooking, the worker shows an "Error" box. If that box cannot be shown and throws, the exception escapes the worker's thread and ends the program. A failed error box should never crash the application, and the run should still finish.

Today `CookManager::Execute` catches any `std::exception` from `Synchronize` and hands its message to `ShowError`. `ShowError` calls `context_.Boxes.Show` and only catches `MainThreadGone`, which it turns into `false`. Any other exception thrown by `Show` propagates out of `ShowError`. When `ShowError` is called from the catch block in `Execute`, nothing above it catches that exception, so it leaves the worker's thread and the program ends. The guard in `Execute` therefore has a hole in it.

I will keep the `MainThreadGone` handler first, so it still returns `false`. I will add a `std::exception` handler after it that swallows the failure. The `return true` moves below the try block, so every case other than a gone main thread reports success. Moving it matters: callers probably read `false` as "the window has closed", and a box that merely failed should not look like that, so I still need to check how the other callers use the result. The sibling `CookManager1` gets the same treatment through its own helper.

A test should make `Show` throw a plain `std::runtime_error` and check two things: `ShowError` returns `true`, and `Execute` completes without terminating. A second test should make `Show` throw `MainThreadGone` and check that `ShowError` still returns `false`.